In a selective pass, every test node that splits its moves among helper threads counts as guessed, whether or not any guess was actually taken below it. That node and every node above it on the owner's thread then never store their outcomes as exact. Exact results are thrown away whenever a split happens, and the loss grows with the thread count. A split node should count as guessed only when some thread really took a guess in its subtree. Exact outcomes should still be stored where they are deserved.

Today `test_node` increments the thread-local `guessesTaken` before `split_search` whenever `confidence > 0.0f`. Each thread counts only its own guesses, and the helpers' guesses never reach the owner's counter. So the code takes the cautious route and marks every split in a selective pass as guessed. That is correct but costly. Any split poisons the exactness of its whole ancestor chain on that thread, even when no guess was taken below it.

I want each move search to report whether it took a guess. `split_move` runs on whichever thread searches the move, owner or helper. It can snapshot `guessesTaken` around the `child_test` call and compare afterwards. If the count changed, it sets a new atomic flag `guessed` on the `SplitPoint`. A relaxed store is enough if the owner reads the flag only after every helper has left `split_search`. I am assuming that leaving synchronizes through the `helpers` counter, and I still need to check that in `split_search`. The owner then increments its own `guessesTaken` once if the flag is set, and nothing more is needed.

Writing to the split point means the function-pointer type `SplitMoveSearch` must take a non-const `SplitPoint&`. Test doubles such as `scripted_search` have to follow. On the owner's thread, guesses in its own moves are already counted directly, and the flag adds at most one extra increment. That is harmless, because callers only test whether the count changed. A test should run split points together with selective passes and randomly drawn guesses from low empties. The aim is for helpers to take guesses, while exact root results still come out right.